When a backup hits a long unreadable area, every failing run is halved recursively down to single blocks. That costs about two device reads per bad block, and each failed read on a damaged drive is slow. Reading across a large bad area should cost about one read per block. The image must stay exactly as it is today: good blocks copied, bad blocks zeroed, errors counted the same.

Right now CBackupRun::ReadBlock answers a failed multi-block run by splitting it in half and recursing on both halves. A single block that still fails is logged as given up, zeroed, and the stretch accounting is told. Inside a wide damaged area, every block therefore sits at the bottom of a halving tree, which means roughly two failing calls per block. The halving has no way of knowing that the run starts directly after a block that was just given up. I'll keep the index of the last given-up block in a member, givenUp_, starting at -1. When a failing run begins at givenUp_ + 1, I read it one block at a time while those blocks fail. Once a block reads, I read everything after it as a single run again, so a good tail doesn't get split up. Halving everywhere else is unchanged.

The edge case is a single-block read that returns 0 without being given up, such as not ready, cancel, or stop. I detect that because givenUp_ doesn't move. In that case I zero the remainder of the buffer and return 0, the same as an abandoned read.

The header comment and the member declaration also need updating. For a test, I'll use a 900-block bad area spanning two chunks. It should check that the image stays exact, that ERRORS is 900, and that readCalls stays under 1000.